Today the only way to learn whether a page call will be refused is to hand the whole call to the router. That covers an ACL denial, a service that is not switched on, or an unknown command. Uploads for a call get read and held before that answer is known. We want to ask ahead, from just the name, window label and origin, and get the same answer route would give without running anything.

Right now `route` does everything in one step: it decides the ACL through `context::decide`, splits service operations, and answers errors such as the ACL refusal, the unsupported-service text or `not_found_text`. The decision is never available on its own. For commands the router has no way of knowing a name is missing until `targets.commands` returns false, and by then the call has been built. So I need a companion, `refusal`, that walks the same checks in the same order. It runs the ACL first, then `split_service_operation` with `page_service` for services, and then a new optional `knows_command` predicate on `RouteTargets`. It returns the error text, or nullopt when the call would be handed on.

When `knows_command` is unset, every name counts as a possible command, so `refusal` answers nullopt. The predicate comes from the assembly, and the app probably looks it up in `command_index()`. `Host` then exposes this refusal for the GTK upload path. The router test needs to check, for every case, that `refusal` predicts exactly the answer `route` gives and that no service records anything. That includes an unknown `dialog.nope`, which the ACL refuses before the service lookup.